The synthetic scene plan is unbalanced. The walls that are hardest to separate from the hand come up no more often than the easy ones. Also, every scene where the frame cuts off the hand ends up with the same hand and pose, so cut-off hands are tested on only one shape. I want the difficult walls to appear more often over a run of 64 scenes, and cropped scenes to cover both hands and several poses.

In `planScene`, each factor cycles with its own period, and every eighth scene (`i % 8 == 7`) gets a non-normal `Framing`. Because that condition is fixed modulo 8, those scenes probably always land on the same phase of the hand and pose cycles, so the cropped-hand cases never vary in hand or pose. The wall is picked from `Wall` by index, so the enum's order decides which kinds get the extra occurrences when 64 scenes don't divide evenly across the cycle. Today the order is Grey, White, Dark, GradientV, and so on, which favours plain walls.

Rather than add a weighting table, I reorder `Wall` so that the harder kinds come first: Grey, Beige, Dark, Damask, Stripes, Checks. I add a comment saying that with 64 scenes these six appear twice as often as the rest. `WallKinds` stays 10. I still need to check that the wall-selection line and anything that maps walls to colours or names use the enum, not hard-coded positions. For the cropped scenes, I override `right` with `(i / 8) % 2 == 0` and `pose` with `(i / 8) % 3`, choosing among Closed, Spread and Wide. A test should count wall kinds over 64 scenes, and check that the framed scenes include both hands and each of those poses.